When a database trigger silently skips a new row, saving through a table dataset still takes the last row id as the new record's key. That id names an older row, which a later edit of the record would overwrite. The save should fail with the same Hungarian "no row added" message the statement-based save already gives, leave nothing stored, and keep the record as an unsaved new one.

Today InsertForKey already guards against this. After ExecStatement it checks the connection's RowsAffected and raises EDatabaseError with NoRowAddedMessage unless exactly one row was added. That constant lives in this header, which probably sits in the application layer. TSqlite3Table::InternalPost in the sqlite layer runs SQLite3_ExecSQL and then TakeInsertedKey with no such check. A trigger using RAISE(IGNORE) therefore lets it pick up a stale last row id. I want InternalPost to throw the same message inside WriteInTransaction, and only for inserts, since an update has no new key to take.

The sqlite layer should not reach up into the application for the text. So I'm moving the constant down into EngineError.h as sqlite::NoRowAddedMessage, beside EngineFailureAdvice. This header then loses it, and its comment refers to the new name. InsertForKey and the shared-use save test need to switch to the new name and include that header.

A new table-dataset test should create a skipping trigger, append a record with autocommit on, and post it. It should then pin down four things: the message, that the state is still dsInsert, that sorszam is still null, and that no transaction is left open. The table contents must also be unchanged.